The transfer controller's user-facing text is hard-coded English. Dialog titles and questions, status-bar messages, refusal reasons and the summary after a transfer cannot be translated. The status words the register link reports in the transfer log ("END", "TIME OUT", "RCV ERR", "BCC ERR") also always appear in English. Operators who run the application in another language should see all of this in their language. Item names and raw bytes that arrive from the register must still appear exactly as received. Anything stored or printed for diagnostics should stay in English.

Today TransferController builds every message with QStringLiteral. That covers the "warning" and "Delete from the register" message box titles, the install question with its "Send changes" and "Install all" buttons, and the compare dialog's heading. It also covers status-bar texts such as "Select the PLUs to send first." and the summaries over many registers after finish. None of these pass through Qt's translation machinery, so an installed translator has nothing to act on. The fix for these strings is to switch them to tr(). The numbered placeholders and the .arg() chains can stay as they are, so translators can reorder %1, %2 and %3.

Some sentences are assembled from parts. The whole-install question appends " PLU totals kept by the register may be lost." when the page is PLU, and always adds "\n\nSend only the changes instead?". I don't want translators handling leading spaces or newlines. So each sentence becomes its own tr() string, and the separator (a QLatin1Char space or the double newline) is joined outside. I also add a //: translator comment to the bare "Install" title, because a single word like that is ambiguous out of context.

The log path is the subtle part. ackData turns the raw word into a StatusLine and then hands line.text to m_monitor's addError, addRow or addProgress. A StatusLine of kind Row carries an item name or bytes from the register, and translating that would be wrong. The words of the other kinds are the link's fixed vocabulary. I want to translate those only at display time. The qCDebug line still logs the raw word, and whatever stores or compares these words keeps the English. A small helper in the anonymous namespace does this: it returns line.text untouched for Row, and otherwise returns QCoreApplication::translate with the context "StatusWord" and the Latin-1 bytes of the text. ackData computes that shown string once and passes it to all three monitor calls.

I could have translated inside statusLine itself, but its text likely feeds other logic, and making it locale-dependent risks breaking that. Marking the words with QT_TRANSLATE_NOOP where they are defined is probably still needed so lupdate picks them up; that needs a look wherever statusLine lives. The "StatusWord" context has to match those markers.

The same pass is happening across the UI. ConnectionPanel now shows "Serial" and "Tcp" translated while keeping the English name as item data, and RegisterCommands marks its tips. The texts in this file that come from ConnectionPanel, such as unusableReason, become translated there. I pass them through unchanged.

A test should install a translator that maps only a few (context, source) pairs, then feed ackData with "UPDATE 7", "UPDATE END" and "BCC ERR". The send log should read "7" followed by the translated END, even though "7" has a StatusWord translation, because a row is never translated. The receive log should show the translated BCC ERR. Checking the connection combo in the same test confirms that the stored link name stays "Tcp" or "Serial" while the display changes. It also confirms that untranslated refusals like "Open the serial port first." still come through.